When a process that holds an unlocked wallet session forks, the child inherits the session object, but the kernel wipes the secret pages it holds. In the child the session still reports itself open, and a signing attempt goes on with key material that is now all zeros instead of failing clearly. A session used in a forked child should count as closed, be wiped there, and signing should return a session-closed error saying that sessions do not pass to forked processes and the wallet must be unlocked again. The parent's session must stay unaffected.

Today `LockedPages::map` rounds the request up to whole pages and asks the kernel to drop the mapping from core dumps and, where the advice exists (it sits behind a conditional), to wipe it on fork. `Session::check_open_locked` only knows two ways a session ends: `secrets_` being released, or the deadline passing, which sets `expired_`. In a forked child neither has happened, so `secrets_` is still non-null and the check passes even though every byte under it now reads as zero.

The cleanest signal is the memory itself. If `map` writes a known non-zero byte at the end of the mapping, the child sees zero there after the wipe and the parent still sees the marker. So `LockedPages` gets an `intact()` query, `Secrets` forwards it, and `check_open_locked` tests it first: if the pages are not intact it resets `secrets_` and sets a new `forked_` flag, then reports a session-closed error with its own message. I check this before the deadline so a forked child that also happens to be past its time to live is told the real reason. Recording the pid at unlock and comparing with `getpid()` is the other obvious approach, but it answers a different question; the marker says directly whether the secrets are gone, which is what matters for signing.

The marker must not overlap the secrets. Since the size is rounded up to whole pages, a request that is already a multiple of the page size leaves no slack, so I reserve one extra byte before rounding. Callers keep using `at()` with offsets inside the requested bytes, so the last byte is theirs only if they overrun, which they should not. Resetting `secrets_` in the child runs the normal wipe and unmap on zeroed pages, which is harmless.

The header comment on `closed()` and the Python docstring for `closed` should mention the forked case, and the header needs the `forked_` member. A test should fork after unlocking, and in the child check that `closed()` is true and that a signing call fails with session_closed carrying the fork message; back in the parent, after the child exits, signing must still work. That test probably only makes sense where the wipe-on-fork advice is compiled in.